When a race director enters a part lap for a driver, it is currently added to that driver's last lane group before the last planned heat, not to the heat it was entered for. A part lap recorded after heat 1 therefore ends up on the driver's heat 2 distance. Drivers with no part lap also lose the fraction of their stored distance. A part lap should land only on the heat it was entered for. Every other heat of every driver, including drivers without a part lap, should keep its stored distance, and the last planned heat should stay untouched.

Today ApplyPartLaps walks the event data file for each ranked driver and remembers the last kLaneData group with that driver's key. If that group's heat (ExtraB) is below Event.HeatsPlanned, it rewrites lane A's value as trunc(value) plus PartLapOf(driver). The entry in PartLapTable says nothing about which heat it belongs to, so the code can only guess "the last one". That guess is wrong when a part lap was entered after an earlier heat. Because PartLapOf returns 0 for a driver with no entry, a driver without a part lap also has his distance truncated. The current test even expects that, with the fraction of driver 1's heat 2 being cut.

The fix is to record the heat with the part lap, so PartLapRecord gains a Heat field alongside DriverNo and PartLap. I'll add a lookup that returns the table entry itself rather than just the fraction. ApplyPartLaps then skips any driver without an entry, and skips an entry whose heat is at or past HeatsPlanned. Otherwise it looks for the group whose ExtraB equals that heat and still steps over records B to D of each group. PartLapOf stays as a thin wrapper over the new lookup for its other callers. I prefer this to deriving the heat from file order, because only the moment of entry knows which heat was meant. Whoever fills PartLapTable must now set the heat, and I still need to check every place that writes or copies the table.

Edge cases follow from this. If the driver has no group for the given heat, the lookup finds nothing and the file is left alone. A part lap tagged with the last planned heat is ignored, as before. The rewrite still keeps the whole laps of the stored value and replaces the fraction with the part lap. The file is replaced only when something actually changed.

The test should key lane A values by driver and heat rather than keep the last value per driver. It should pin down five cases. A driver without a part lap keeps his stored heat 2 distance. A part lap entered for heat 2 lands on heat 2. A part lap entered for heat 1 lands on heat 1, while that driver's heat 2 keeps its own distance. A part lap for the last planned heat leaves that heat as stored. Since the test builds PartLapTable entries, it needs the three-field form, and keying by driver and heat needs std::map.